A test helper header carries a helper that joins the register's own encoding of a list of transaction records into one byte string. The tests no longer need it, so it is dead code. It should go, leaving the helpers the tests still use.

The header defines RegisterBytes. It encodes each TransactionRecord with EncodeTransaction and appends the resulting TransactionBytes into one std::string, so a test can compare against what the register itself would write. The helpers nearby build records (PayrollRecord), and the next comment describes giving register records extra stored bits that this program does not show. That kind of test probably builds its expected bytes another way now, or reads bytes back from a file rather than re-encoding. If nothing calls RegisterBytes, it is just maintenance weight in a shared header.

I am deleting the function outright rather than keeping it for later use. Before that I need to search the test sources for any remaining caller, because an inline helper that is still used would break the build. No new test is needed. The existing tests only have to compile and pass without the helper, and the other helpers in the header stay as they are.